The first-start benchmark for the sources window has no icons on loopback. It reports a single "longest task" figure: the longest wall-clock stretch the main thread went without turning its event loop. That number blends two things we want to see apart. One is the one-off cost of building and first painting the source list. The other is the stalls that happen while icon failures are being marked afterwards. On a busy shared machine, the wall clock also includes time the thread spent waiting for a core. We want the benchmark to also report the longest stall counted only after the first source row has been painted, in both wall-clock and thread CPU terms. That lets regressions in the marking path be judged without noise.

Today the `LoopTurns` helper runs a zero-interval `QTimer`. On each timeout it compares the elapsed time since the previous timeout with `longestMs` and restarts its `QElapsedTimer`. The benchmark loop creates one `LoopTurns` per iteration, opens the sources window and waits until every source is marked. It then stores `longest_task_ms` alongside `all_marked_ms` and `list_writes`. The single maximum almost certainly lands on the gap that contains the window's first layout and paint of many rows. So any stall in the icon-failure marking path is hidden behind that one big number.

To separate them, I need to know when the first source row paints. I'll make `LoopTurns` an event filter installed on `qApp` for the iteration. It flips a `rowPainted` flag when a `QEvent::Paint` reaches a `SourceTableViewCell` or a `SourceRowView`. I check both types with `dynamic_cast` because I'm not certain which class paints the rows in the current code path; that still needs a look. I need to include `SourceRowView.h`, and probably that header also brings in the cell type. The filter always returns false, so it only observes and never swallows events.

The ordering inside the timer callback matters. The gap in which the first paint happens should still count toward `longestMs` but not toward the after-paint figures. So I compute the gap first, and add it to the after-paint maxima only if `m_painted` was already true. After that I latch `m_painted` from `rowPainted`. That keeps the first paint's own cost out, as the header comment will say. An alternative would be to reset `longestMs` at the first paint, but that would lose the existing counter, which I want to keep comparable.

For the CPU figure I read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` from `<ctime>` at each timer turn. I record the difference from the previous turn only in the after-paint case, and store the last reading next to `m_last`. This is POSIX-specific, which seems acceptable for this benchmark, though it is worth confirming the benchmark only builds where that clock exists. A thread CPU delta shows how much work the main thread actually did in a stall, separate from time it spent descheduled. If no row ever paints, both new counters stay 0. That reads as "no data" rather than as a failure. The marked-count check already covers real failures.

Finally, I remove the filter from `qApp` right after reading the counters, before `turns` goes out of scope, so no dangling filter survives into the next iteration. I'll also expose the two new counters, `longest_after_paint_ms` and `longest_cpu_after_paint_ms`. I'll update the header comment too, including the filter example, to `sources:1000/` to match how the case is named.